Saving a target always deflates each page for the archive on a separate thread while the next page is made. For measurements, it should be possible to switch that background deflation off by name, so its share of the save time can be compared with and without it.

Today writeTarget always builds an EntryDeflater in place over the transaction's staging folder and points m_deflater at it. The endDeflater lambda then clears m_deflater and resets the optional, so the thread is ended before the folder is committed or dropped. Other speed mechanisms are getting named off-switches through SpeedMechanisms::Off, such as "memfd" in the banded page image and "lzw" in the TIFF output. The deflate thread needs the same switch, which I name "deflate-thread".

Since the deflater already lives in a std::optional, I leave it empty by default and emplace it only when the mechanism is not off. m_deflater becomes nullptr in that case. endDeflater resetting an empty optional is harmless. The main thing to check is that every user of m_deflater probably falls back to deflating inline when it is null; those paths still need a look. A test should save a target with the switch off and confirm the archive's pages come out the same as with the thread running.